Opening a problem file should not hold the whole file in memory a second time beside the editor's copy. That rework must not change what lands on disk, and today no test pins that down. After an edit, a save should write the text in the encoding the file was read in, as long as that encoding can still hold it. A Latin-1 file stays Latin-1. A UTF-8 file keeps its byte-order mark. Only text Latin-1 cannot carry should move the file to UTF-8. An unedited save should still give back the file's bytes, for empty files and files with a mark too.

At present, opening reads the whole file with readRegularFile and works out its encoding with encodingOf. It hands the bytes to setFileText and keeps them in m_fileBytes, with a CRLF appended, when keepsBytesInEditor allows. Every contentsChanged clears m_fileBytes. So an unedited save can write the original bytes back, but an edited save has to encode the editor's text again from m_problemEncoding, probably with a check like fitsLatin1 to decide whether Latin-1 still fits. I want opening to stream through a TextFileReader straight into the editor. I also want the recovery copy to take the editor's UTF-8 bytes through textBytes instead of building a QString. Both change the path to the file's bytes, so the save behaviour needs tests before I trust the rework.

I could test only the unedited round trip, but that misses the case the rework is most likely to break: the choice of encoding after an edit. So I am adding saveAfterEditKeepsEncoding. It opens the file with openTextFile, types at position 0 with replaceRange, triggers fileSave, and compares the exact bytes on disk. The rows cover several cases. Latin-1 text gaining an ö stays single-byte, and the typed newline comes out as CRLF. Latin-1 text gaining a euro sign becomes UTF-8 without a mark. A file with a UTF-8 byte-order mark keeps it after an edit. Plain UTF-8 gaining a character outside the BMP writes it as four bytes. Each expected file ends with a CRLF. After the save, textChanged must be false.

In the existing round-trip data I am adding a UTF-8 file with a byte-order mark, which must survive unchanged apart from the closing CRLF. I am also adding an empty file, which must save as a lone CRLF. Both are edge cases a block-wise reader could easily get wrong at the first block or with no blocks at all.